People who use a screen reader or the keyboard cannot work well with the file viewer today. Assistive technology does not present the viewer as a window of its own named by its caption. The text area and the picture carry no spoken names. The picture cannot take keyboard focus at all, so a viewer showing an image leaves the keys nowhere useful. The viewer should be announced as a separate window, and its text and its picture should be named and reachable by keyboard, like the rest of the program.

Right now frmView is a top-level tool window with WA_QuitOnClose set. It holds a RichTextBox named RichTextBox1 and a QLabel named Picture1, and only one of the two is shown at a time. Neither widget has an accessible name. A QLabel by default does not accept focus, so when the viewer shows a picture, focus has no natural place inside it. Qt's default accessible interface for a plain QWidget subclass like frmView probably does not give it the window role, so a screen reader may not treat it as a frame with its caption as its name.

I plan to install an accessibility factory that matches frmView's class name and returns a QAccessibleWidget with the Window role. A QAccessibleWidget then takes its name from the window title. I install the factory once, through a function-local static, the same way SelectableTextArea installs its own factory, so building many viewers does not register it again and again. I thought about overriding accessibility through a subclass interface, but a factory keyed on the class name is the smallest change and follows the pattern the project already uses. The text area gets the name "File text" and the picture gets "Picture", both through tr() so they can be translated. I give the picture StrongFocus so it can hold the keys when it is the visible child.

The test should open text both from the menu and by a double click, RTF by a double click, and a bitmap from the menu. It should check that the viewer becomes the active window. For text, focus should land on the RichTextBox's text view, and for a picture on Picture1. A single Esc should then close the viewer.